When a data set can't be opened, the "Can not open file" error is built inline inside the read-outcome switch as one long expression. It appends a UTF-8 explanation when the name can't be decoded. It is hard to read and maintain next to the other cases. I want it tidied up, with the wording users see left exactly as it is.

Today the CannotOpen case in ReadDataSet passes ProcessingError a single concatenation. It starts with the "File read error. Can not open file: " prefix and adds morvik::PrintableName of the native-separator form of FileName. A ternary then adds the sentence about the name not being valid UTF-8 when morvik::HasUndecodableName(FileName) is true, or an empty QString otherwise. I'm moving this into a small function in the file's anonymous namespace, next to ShowReport. It takes the file name, builds the prefix, and appends the explanation with a plain if. The case then becomes one call, like the OutOfMemory case below it. The write path is doing the same thing with its repeated "Stream write error." versus CannotCreate choice, so the two files stay consistent.

The output must stay character for character the same. HasUndecodableName must still get the raw name, not the native-separator version. The explanation literal is split at a different place but joins to the same text, including the \uFFFD. A test should check the exact message for an ordinary name and for a name that isn't valid UTF-8.